Readings taken in by the intake live only in the in-memory queue until the worker stores them. If the service stops or crashes first, those readings are lost for good. We want an optional on-disk journal of incoming readings that is replayed at the next start. A reading should count as done only after every record made from it has been stored, so that a reading is never dropped halfway. Replayed readings must go through the same parsing and error reporting as live ones, and must not be journalled a second time.

Today IntakeReading flushes held records, returns early when the intake is not ready or when the source is our own, and then calls IntakeKnownSource inside a try block that reports TReadingNotQueued, other exceptions and unknown exceptions. It flushes held records again afterwards. IntakeKnownSource resolves the source, builds a TReadingHeader and, holding a TSignalOnExit on data_available_, switches on the kind. Queue pushes each record as soon as it is made and throws TReadingNotQueued when the push fails. Nothing about a reading survives beyond the queue.

I want a second way in, used for replay, that shares the guarded part but skips the readiness and own-source checks. Those checks already ran when the reading was journalled, and replay runs once the worker has started. So I am splitting the try/catch body into IntakeGuarded and threading a replay_sequence through it. Live readings pass 0 and replayed ones pass their journal sequence. Both entry points keep the QueueHeldRecords calls on either side. The journal append happens after IntakeKnownSource's early returns, so an unknown source is never journalled. When the journal is unset, which is the case for the import intake, or when Append returns 0, the sequence stays 0 and records are queued exactly as they are now. Append's notice goes to the status log as an error line or an information line.

The harder question is how the worker learns that a whole reading is done. If I stamp the sequence on every record, the checkpoint would advance after the first record of a multi-record reading. Counting the records up front won't work either, because the walk only knows how many triples there are by doing it. So instead, a journalled reading's records are queued one behind. Queue swaps each new record into a hold and pushes the previous one. At the end, QueueHeldLast gives the last record the sequence and pushes it. Only that final record carries the sequence, and queue order guarantees that the ones before it have already been processed. The header needs a Hold pointer to a hold on the stack in QueueByKind, which means the header can no longer be const there.

For edge cases, if the walk throws partway through, the records made so far are already queued. I still push the held last record, with the sequence, before rethrowing. Without that, a malformed reading would pin the checkpoint and be replayed on every start. A failed push of the held record raises TReadingNotQueued, which IntakeGuarded reports together with the reading text. A journalled reading whose walk makes no record leaves an empty hold, so nothing carries its sequence. I still need to check how the journal's checkpoint treats such a gap. TSignalOnExit must stay alive until after the held push.

Beyond this file, the header needs TRecordHold plus JournalSequence and Hold on TReadingHeader, along with SetJournal and ReplayReading. The pipeline forwards both. Main control opens the journal at the first refresh, hands it to the worker as the checkpoint, replays it after the worker starts and closes it at shutdown. The worker side that reads JournalSequence on the item still needs a look.

Tests should cover several cases. First, a journalled multi-record reading: every record except the last has sequence 0, the last has the sequence, and order is unchanged. Second, with no journal: all records are 0 and behaviour is unchanged. Third, replay: nothing is appended and the given sequence lands on the last record. Fourth, an error mid-walk: the earlier records and the held last one are queued, with the error reported. Fifth, a full or closed queue when pushing the held record is reported.